The test that checks a session leaves the file system to the workers only reports the main thread's path calls when every step passes. If an earlier step fails, for example a stall that times out, the test returns early. The counter then stays armed, and the calls counted so far are never shown, which is exactly when they would explain the failure. The counted calls should be printed however the test ends, and the counter should be disarmed every time.

Right now `sessionLeavesTheFileSystemToTheWorkers` arms `PathCallCounter` and only disarms it after the last `QTRY_COMPARE`. It reads `calls()` at the very end and folds the list into a `QVERIFY2` message. Any failing `QTRY_COMPARE` or `QVERIFY` returns from the function before that point, so nothing is listed and nothing disarms the counter. The helpers are also changing so that a stall nobody releases fails after ten seconds instead of hanging. That makes these early exits the usual way this test goes wrong, so the listing has to survive them.

I will add a `qScopeGuard` right after `arm`, which needs `<QScopeGuard>`. On any exit it disarms the counter and, if the list is not empty, prints the count and the calls with `qInfo`. I prefer one guard over repeating the report after each step, because it covers steps added later too. The guard is declared before `ControllerFixture`, so the fixture is destroyed first. On an early exit its teardown still runs while counting, and those calls can appear in the listing. On the normal path the explicit `disarm` already runs before teardown, and the guard disarms a second time, which is probably harmless but still needs a look. Since the guard now prints the list, the final check can be a plain `QCOMPARE` of `calls().size()` against 0, so a failure shows the count and the listing still appears. To verify, I want to force an early step to fail and confirm the calls are printed and later tests are not counted.